The family GUI modules keep their module-level state in anonymous-namespace variables with plain names such as `family` and `resources`. These read like locals or parameters, which makes attach/detach code harder to follow. The wanted outcome is that these file-scope globals follow a consistent global-naming convention in every family module, with no change in behaviour.

In this file the anonymous namespace holds a constinit `wf::FamilyModule` called `family`, built from the DLL name "TWGUIDLL.DLL", the display name "Tidewater", the id table and its count, 502, and the icon factory and two static setters. `attachTidewater`, `detachTidewater` and the exported `InitTidewaterGuiDLL` all reach it by that bare name. Nothing marks it as long-lived shared state, and a lowercase `family` could easily be shadowed by a parameter or local in later edits.

I am renaming it to `gFamily` and updating the three uses. The constructor arguments and the calls to `attach`, `detach` and `registerFamily` stay the same, and the continuation lines only shift to line up under the longer name. The Halcyon, Keystone and Meridian modules share the same pattern, so they get the same rename. The generic module's `resources` HINSTANCE becomes `gResources` so the convention holds everywhere. Because the variable is internal to the anonymous namespace, no export or other file sees the name. A clean build is the main check. Beyond that, an existing attach/register smoke test should still pass unchanged.